The thread stress tests report false data races when they run under ThreadSanitizer. They hand work to the bus thread as functors through QMetaObject::invokeMethod with a queued connection. The copy of each functor is made inside Qt, which is not instrumented, so the sanitizer cannot see the ordering between the GUI thread and the bus thread. It then reports races that are not real. These reports bury any real race the stress tests exist to catch. The tests should hand work to the bus thread in a way the sanitizer can follow end to end, so that a clean run means something.

Today the BusUnderLoad fixture moves its DeviceDispatcher into its own QThread and starts it. Each test then schedules lambdas on the dispatcher with QMetaObject::invokeMethod and Qt::QueuedConnection. This covers the dispatch chunk that re-queues itself until stop is set, the grow functor in unitsGrowWhileWindowReads, the churn functor in catalogueChangesWhileTheWindowListsIt, and the long walking lambda in unitsJoinWhileTheBusWalksThem. A functor scheduled this way is copied into a queued event inside Qt. The bus thread later runs that copy. Qt's own synchronization for the event queue is not instrumented, so ThreadSanitizer sees a write on one thread and a read of the same captured state on another with no happens-before edge between them. It reports that as a race.

I want the hand-over itself to go through something the sanitizer understands. The simplest option is a small QObject, which I'll call a poster, that owns a std::mutex and a queue of std::function<void()>. Posting locks the mutex, appends the work, unlocks, and then emits a signal. The signal carries no arguments, so Qt copies no user data. It has a queued connection to a lambda whose context object is the dispatcher, so the lambda runs on the bus thread. That lambda locks the same mutex, takes the first item, unlocks, and runs the work outside the lock. The work can therefore post again, as the chunk, grow and churn functors do, without deadlocking. The mutex gives TSan its happens-before edge: the append on the posting thread, the take on the bus thread, and the std::function copy on both sides are all ordered by it.

I connect before bus.start(), right after moveToThread. That keeps the connection setup off any concurrent path and ensures the first post already has a receiver. The poster lives in the GUI thread, but that does not matter, because the queued connection is delivered in the dispatcher's thread.

There is one edge case. Each emit produces exactly one delivery and each delivery takes at most one item, so the queue and the events stay balanced. The empty-queue check in the slot is only a guard. Work runs in FIFO order, which keeps the self-re-posting chains in the same order they had before. A method post on BusUnderLoad forwards to the poster, so the tests call load.post instead of invokeMethod. The walking lambda in unitsJoinWhileTheBusWalksThem captures bus by pointer and goes through the same path.

The same reasoning applies elsewhere. QRecursiveMutex in AbstractDeviceFactory is probably invisible to the sanitizer in the same way, so its m_entriesLock becomes a std::recursive_mutex and every QMutexLocker becomes a std::unique_lock. Recursion still matters there, because getEntry locks and then calls entry, which locks again. Separately, the tooltip walkthrough test could compare a cell's text and tooltip across a refresh of the view. Its wait should keep going until both agree, and on failure it should print both values.

The test to rely on is the stress suite itself, run under ThreadSanitizer. It should finish with no reports that come from the hand-over, and every scenario should still reach its counts: the Total units added, and the Rounds of churn.